The "sources" count in the totals statement matches the organizations that feed a total header by a code pattern built differently from the organization-mask rule used for other hierarchy queries. Those counts can disagree with the rest of the reporting. The count should use the same organization-matching rule everywhere.

In totalSources, the ORGS subquery counts organizations C that are sources for the header H in one of two ways. Either H is not a total and C is its own organization, or H is a total (ISTOTAL = 1) and C is a different organization whose ORGCODE matches a LIKE pattern built from HO.ORGCODE. Today that pattern comes from belowMaskSql, so whether a subordinate counts depends on that helper's idea of "below". I want it built by the general organization-mask helper, OrganizationMaskSql, so this count follows the same hierarchy rule as the other code-mask queries. The ISTOTAL checks, the H.ID_ORGANIZATION <> C.ID exclusion and the TOTALS and ENTERED counts stay as they are.

I still need to check whether belowMaskSql has other callers. If none are left it can go, and if others remain I need to decide whether they should switch too. I also have to confirm that OrganizationMaskSql returns an SQL fragment that works directly after LIKE and that it takes the column expression as text. A test should set up a total header with direct and deeper subordinates, plus a sibling whose code shares a prefix. It should then check that ORGS counts exactly the organizations the mask rule selects.